Uploads and updates are first written to a hidden temporary copy in the target folder, and copies left by a killed process are cleaned up later. The cleanup decides a copy is abandoned by checking whether the process id in its name still runs. That check is unreliable. A reused process id keeps a stale copy forever. A writer in another PID namespace that shares the folder can look ended, so its copy may be deleted while it is still being written. Cleanup should remove exactly the copies nobody is still writing, whatever process or namespace wrote them.

Right now `save_uploaded_file` makes its copy with `create_temp_file`. That function builds names from a static atomic counter through `process_temp_file_name`, opens them with `O_CREAT | O_EXCL | O_NOFOLLOW` and tries up to 100 names. Every failure path then calls a `discard` lambda that unlinks the name. Before creating the copy, the function calls `remove_temp_files_of_ended_processes`, and so does `remove_abandoned_uploads`. That cleaner parses the pid out of "<prefix><pid>-<n><suffix>" and deletes the file when `kill(pid, 0)` fails with `ESRCH`. The update installer repeats the same loop and the same manual unlinks, only with mode 0600.

The weak point is using pid liveness to mean "still being written". Pids get reused, and they mean nothing across PID namespaces. A container writing into the same folder has pids the cleaner cannot interpret, which can go wrong either way. A file lock fits better. The kernel drops it when the holder dies, and it doesn't depend on who holds it or where. So a copy is abandoned exactly when nobody holds its lock.

I want one shared type, `LockedTempFile`, with `create(dir, prefix, suffix, mode)`, `fd()`, `close_file()` and `rename_over(name)`. Its destructor unlinks the copy unless the rename has happened, which lets both callers drop their hand-written cleanup. The file has to be locked before it ever has a name. Otherwise a cleaner could find it unlocked between `openat` and `flock` and remove it. So it is created unnamed with `O_TMPFILE`, locked, and then linked under a fresh name with `linkat`, which fails on any existing entry, a link included. I still need to decide what happens on file systems without `O_TMPFILE`. The cleaner, `remove_abandoned_temp_files`, only considers names of the exact generated form. It takes the lock without blocking, and before unlinking it confirms with `fstatat(AT_SYMLINK_NOFOLLOW)` that the name still refers to the file it opened. The lock also has to survive `close_file()`, because I want the late-error check on close before the rename. So the type must hold the lock separately from the descriptor it closes, and I'll check that carefully.

In this file, the `EINTR` exception on close stays. The error message is built from `errno` before `temp` goes out of scope, so the destructor's unlink can't overwrite it. A creation failure now goes through `create_error(errno)`, the same as a failed rename, instead of its own message. After a successful `rename_over`, the destructor must not touch the final name. The `<atomic>` include goes away here because the counter moves into the shared code.

Alongside this, the updater switches to the same type, and the header comments for `save_uploaded_file` and `remove_abandoned_uploads` change to describe locks instead of running processes. Tests should cover these cases:
- A copy whose lock is held by another process survives cleanup.
- An unlocked copy of the right form is removed.
- Names with a leading zero, a missing dash or a different prefix are never opened.
- Each failure path (write, close, rename) leaves no copy behind.
- A link planted under the target name gets replaced and is not written through.